Broadcast sessions still reach global singletons for the server settings, the operator message box and the session manager. That makes it impossible to run a broadcast against a test server or fake message port. Each session should use the server, messages and manager of the broadcaster that created it.

Today `SessionMgr::CreateSession` builds a `bcSessSource` from the play list alone. The `Session` reads `BroadcastServerSettings::Instance()` when it starts, and its `BCAgent`s connect with defaults. The source also shows errors through a fresh `ui::MessageBox()`. When the last file ends, `FileEnd_Handler::FileEof` calls `SessionMgr::Instance()` to set `finished` and `MarkFinished`. So whichever manager owns the session, the end is reported to the global one. I want the manager's own environment to flow down instead. The source gets the environment and a finished callback. The session gets `environment_->server`, and every `BCAgent` is built from it.

For the end-of-play notice I use a lambda capturing `this` rather than handing the source a `SessionMgr` pointer. That keeps the source independent of the manager type. It does require the manager to outlive its sources, which holds as long as the manager owns them. If no environment is set, creating a session returns -1 instead of dereferencing null. `ServerBroadcast` switches to its own `sessions_`. A test should pin down three things: that a manager with no environment refuses with -1, that reaching the end of the play list marks the session finished in that manager, and that the data server address comes from the injected settings.